The fifty-round load/call/unload test for the folder picker library, like its about and viewer siblings, checks only that the library gets unmapped after each round. It never checks that the windows the picker shows are really destroyed. Leftover widgets would pile up silently across rounds. The test should catch that.

Right now each round of FiftyRoundsOfLoadCallAndUnload builds a Picker in its own scope, calls the exported function, and checks the result text and the guard. After the scope closes it asserts with isMapped(library) that the library is unmapped, and it samples the thread count at round 5. Nothing watches the widgets. A dialog or helper window that outlives its round, or one that stays queued for deletion, would go unnoticed, even though it may hold code or objects from the library.

I will record QApplication::allWidgets().size() at the start of each round, before the Picker exists. After the unload check I will expect the same count, with a message that names the round. Comparing against each round's own baseline, not a single count taken before the loop, means a leak shows up in the round where it happens. I am making the same check in the about and viewer tests so all three plugin tests stay alike.